The statistics grid that displays a memory table goes out of step when rows are deleted, the table is cleared or relaid, its content is adopted from another table, or its view filter changes. The grid needs to follow these changes as they happen. The statistics window also has to lower its tab counts before a row goes away, so stale rows and counts never show.

At the moment, MemTable changes its rows without telling anyone. deleteRow removes the row and drops the indexes. clearRows, setLayout and adoptContent empty or replace rows_. setFilter and clearFilter are inline one-liners that only swap filter_. A view built over the table cannot know when any of this happens, so it probably keeps showing rows that are gone. I'm adding a single Observer pointer with three calls. rowAboutToBeDeleted and rowDeleted go around the removal in deleteRow, which fits how item models bracket row removal. rowsReset covers every wholesale change, reached through a private notifyReset. Appends are left out on purpose: only the writer knows when a new row is complete, so the writer announces it.

Separately, there is a beforeDelete callback, which follows the existing beforeClose pattern. It runs first, while the row can still be read, so the statistics window can lower its tab counts. The new rowVisible helper probably lets the grid decide whether a deleted row was showing at all. setFilter and clearFilter move out of the header so they can notify. sortBy should probably also reset, since the header comment says "sorted", and that still needs a check. Tests should pin down the call order in deleteRow: the callback, then the about-to-delete call, the removal, and the deleted call. They should also check that every reset path fires exactly once with an observer set, and does nothing harmful without one.